The graph rule tests reach each graph's on/off and image boxes by the text of their targets. The rest of the settings code is moving from target strings to typed setting handles, so these tests are now the odd one out. A renamed or misspelled target would only fail at run time as a missing index. The tests should name the graph boxes through the same typed handles that the model and the station graphs use. They should also check that each handle's target finds the same model row as the handle itself, so the two ways of naming a setting cannot drift apart.

Today the graph rule tests call graphBoxTargets(g), which gives a struct of QString targets. They pass boxes.generate and boxes.image straight to setValue, whole and indexOf. The only check of the wiring is ASSERT_GE(model.indexOf(...), 0), which says that some row exists for the text and nothing more. Elsewhere, SettingsModel builds its graphOnOffBoxes_ table from settingIndex(kGraphSettings[g].generate), and the station graphs read colours through graphSettings(kind). The tests should exercise the same per-graph record, not a parallel string table that could disagree with it.

So I switch the tests to kGraphSettings, indexed with static_cast<std::size_t>(g). I pass the Setting handles directly to setValue and whole. This probably relies on those methods having overloads that take a Setting, which I need to confirm. I keep the string form where the test is really about names. The SCOPED_TRACE message wants readable text, so I take settingRow(boxes.generate).key.target. The second test has a step that imitates a load writing the on/off box by name, and it calls setSettingValue. That call must keep taking the target text, so I pass settingRow(rain.generate).key.target there. The load path is then still covered by name.

I could look up the target and only check that indexOf is non-negative, as now. That is weaker than it should be. I tighten the check to ASSERT_EQ(model.indexOf(target), settingIndex(handle)) for both the generate and the image box. That pins the mapping from handle to row against the mapping from name to row, which is exactly the agreement the new handles depend on. The check for the other graphs, that their image box still reads 1, moves to kGraphSettings[other].image in the same way.

Some edge cases need care. kGraphBoxCount has to match the size of kGraphSettings, or the index runs out of range. The station graphs file asserts only that kGraphSettings has the same size as kGraphKinds, so I should check how kGraphBoxCount relates. Rain being at index 1 in the second test is assumed to stay true. The include in the test file probably needs to change from graph_box_rules.h to setting_handles.h, as it does in the station graphs file. The tests should still pin down three things: switching a graph off clears only its own image box, switching it on again leaves the box clear, and a box ticked while its graph is off stays ticked until an off value is written by name again.